The card generator tool writes a card's config/setting.ini and device_info/version.ini with its own hand-written code. It spells out every section, key, escape rule and file layout itself. The code that reads those files back lives in the shared card library. So the format is described in two places, and the two can drift apart without anyone noticing. I want the generator to produce both files through the same shared card code the readers rely on. The files it writes and the paths it records in its manifest should then always match what the program reads.

Today CCardGenerator::WriteSettings does everything itself. It creates `<root>/config` with QDir::mkpath and opens a platform::CProfileBatch on setting.ini. It then writes each key with platform::WritePrivateProfileString. Under [DEVICE] it writes CH0_TITLE and POWERTYPE. Under [EVENT] it writes the four ALARMIN titles, ALARMIN10_TITLE, the two ALARMOUT titles and the four SIGNAL titles. Under [RECORD] it writes EVTREC_PRE and EVTREC_POST. Titles pass through EscapeUnicode, and the batch is committed at the end. WriteVersion works the same way. It creates `<root>/device_info` and opens version.ini with NewOnly. It writes "[INFO]\r\nVERSION=" followed by the firmware as Latin-1, and it checks the write size and the flush. Both functions then store the resulting path in the manifest.

The problem is that the knowledge of section names, key names, escaping and layout lives here in the tool, while the readers live elsewhere. ReadCardTitles now sits under common/card. The header comment on the titles already says the file itself is described by a card settings module. A card the tool generates is only a useful fixture if it is written by the same rules the program reads by. Keeping two copies invites silent drift, for example a renamed key or a changed escape.

My plan is to have the shared card library own the writing as well. The generator will fill a plain settings value from its CardTitles and its event pre/post seconds, then call one shared writer with the card root. It will get back an error string to hand to Fail. The version file works the same way: one shared call with the root and the firmware string. For the manifest I want the paths to come from shared path helpers keyed on the root, not rebuilt here. That way the recorded path is by construction the file that was written. I prefer this to a variant that only moves the key names into shared constants, because that would still leave the escaping, folder creation and batching duplicated in the tool.

There are a few edge cases. The titles are copied as whole arrays, so the shared settings type has to use the same array sizes as CardTitles: four alarm inputs, two alarm outputs, four signals. Otherwise the assignments won't compile. The existing behaviour has to carry over into the shared writer: folder creation, Unicode escaping of titles, and failing the whole write if any key fails or the batch doesn't commit. For the version file I still need to check whether the shared writer keeps the NewOnly refusal to overwrite and the exact "[INFO]\r\nVERSION=" text, which is readable both as plain text and as an INI key. The error messages will now come from the shared code, so any test matching the old wording needs a look.

Around this, the includes change. PasswordScramble moves to common/card, and UnicodeEscape and PrivateProfile are no longer needed in this file. I'll leave the Qt includes alone if other parts of the file still use them. Other files are moving to common/card and common/core in the same sweep, so I'll follow those paths.

Tests should pin the round trip. A card generated with known titles, including non-ASCII ones and the POWERTYPE 1 case, must read back through ReadCardTitles unchanged. The version file must hold the expected text. The manifest's settingsPath and versionPath must name files that exist under the root. A failed write must still surface through Fail.